Window, control and image identifiers in the playlist window code are plain integers, so the compiler cannot stop a control id from being passed where a window id is expected, or an image id from being used in place of either. The playlist window state also keeps its shaped and shown flags and the playback file mode as 0/1 integers. Window, control, image and timer identifiers should each be a distinct type, and on/off state should read as true and false. Mix-ups then fail at compile time, and the code says what it means.

Today the playlist code talks to the platform Gui through bare names such as MainWindow, PlaylistWindow, PlaylistView, AddButton and SkinImage. These names probably stand for unscoped enumerators or integer constants. The Gui interface takes plain int for every one of them: OpenWindow(int, ...), CreateImageButton(int, ...), SetButtonImage(int, ...), and so on. Nothing stops a call like Gui().CloseWindow(PlaylistView) from compiling. The flags are no better. PlaylistWindowFlags.PlaylistShaped and PlaylistShown are compared against 0 and assigned 1 or 0. audio::Playback.FileMode is set to 1 in SelectPlaylistEntry.

The root cause is that every id space shares one integer type, so the type system cannot tell them apart. I am making each space a scoped enum: WindowId, ControlId, ImageId and TimerId in common, with a None value where a default is needed. Each Gui method then takes the matching type. The helpers ShapeWindow, PaintSkin and ImageOf take ImageId where they accept an image. I could have used typedefs, or wrapped each id in a struct holding an int. A typedef gives no checking at all. A struct works, but an enum class already gives distinct types, scoped names, ordering for std::map keys and no implicit conversion, all with almost no code.

In this file that means qualifying every identifier: WindowId::PlaylistWindow, ControlId::PlaylistView, ImageId::AddPressedImage and the rest. Nothing about behaviour changes. OpenBelowMainWindow still places the playlist kMainWindowHeight below the main window's corner. ShapeFirstInstance still opens, shapes and closes the window once. The add and remove buttons still swap to their pressed images and back. The flags become bool, so TogglePlaylistWindow can flip PlaylistShown with a plain negation, and OpenPlaylistWindow tests !PlaylistShaped. That needs the flag struct and Playback.FileMode declared as bool. Their declarations and every reader still need a look, since any code that did arithmetic on them or compared them to 1 would change meaning. The longer qualified names push a few calls past the line limit, so CreateImageButton and the FillPlaylistView loop get wrapped.

Edge cases are few but real. app::PlaylistIndex still comes from ControlState as an int, and SelectPlaylistEntry still selects PlaylistIndex - 1 only when the index is above 0, so list positions stay integers. Only ids change type. Loop indexes like i in RemovePlaylistEntries stay int as well. Anything that serialised ids or used them as array indexes would now need an explicit cast, so I should search for such uses.

Outside this file, every Gui implementation has to follow the new signatures: the Qt backend, the NullGui stub and the FakeGui used in tests. The fake's maps become keyed by WindowId and ControlId, and its timer and control records default to the None values instead of -1. Event kinds get the same treatment, with EventKind::NoEvent. gtest messages should print ids readably rather than as raw bytes, so the fakes probably need a small printing helper for the new enums.

Tests should pin down that behaviour is unchanged. The Qt tests should still open MainWindow at the requested position and size, and image buttons should still take their image's size. The playlist tests should check three things. Toggling twice closes the playlist window. The first open shapes the window exactly once. Removing selected entries rebuilds the list without the marked entries. A compile-time check that a ControlId cannot be passed where a WindowId is expected would be nice, but that is mostly guaranteed by the types themselves.